The "Compte rendu écho 12 SA" menu entry and the Ctrl+Shift+1 shortcut do not launch the 12-week ultrasound report program. Both should start it from the APPS folder and pass it the open record's path, so the report is filled from that record. The shortcut should work whether the keyboard produces "1" (French layout with Shift) or "!" (other layouts).

Right now Form1::runCompanion takes only a file name. It starts the program from the APPS folder with an empty argument list, or shows "Application non trouvée dans le Dossier APPS" when the file is missing. No companion gets any argument. The report program needs the record path, so runCompanion should take an optional argument list that defaults to empty. The existing calls for LCC, qualité nuque and RV stay as they are. mnu_CR_ECHO12SA then binds to it with m_state.recordPath.

In onKeyRelease, Ctrl+Shift letters are looked up as "CtrlShift+" plus the key character. On a non-French layout, Shift on that key gives Key_Exclam, so I map it to Key_1 before the lookup. The CtrlShift+1 command belongs to the letter commands. There I trigger the menu action only if it exists and is enabled, so the shortcut and the menu share one code path. The test should hold the program file in APPS. It should fire the menu once and send both key releases. Then it should expect three identical startProgram calls, each with the record path, and three prompt records.